AnalyzeTemplate refuses many real templates because they hold stale pointers of the kind that a CAD program's audit fixes without complaint. Examples are a pointer at a handle that does not exist, a value that is not a handle at all, and a reactor or dictionary entry naming nothing. Such templates should be repaired the way an audit repairs them.

Whatever points at the template's dropped entities should go with them. That includes extended-data handles, 3D-solid data, and objects owned indirectly. A $HANDSEED outside the first HEADER should still be refused. Text with missing or partial CR LF line ends must end the analysis and be refused.

Today the analysis treats any pointer that names no object as fatal. The refused suite has a PointerAtNothing case that turns "340 22" into "340 99" and expects nullopt. That is stricter than the CAD programs themselves, whose audit quietly fixes such pointers. It also drops only what points directly at the ENTITIES section. It does not drop an object owned through a chain, a 1005 handle in extended data, or the ACDSDATA record that carries a solid's data. So a template can either be refused for no good reason or leave dangling references in the drawing.

The rule I want mirrors the audit. A bad pointer that is an entry of a list goes, together with what pairs with it. That covers a reactor, a dictionary entry with its key, a group member, and a sort entry with its sort handle. Any other bad pointer is set to the null handle 0: a 340, a 330 owner, or a header variable such as $INTERFEREOBJVS. Both an unknown handle and a value like "Standard" or an empty value count as bad.

Extended data is the exception. A 1005 that names nothing stays as it is, because CAD programs leave it alone. A 1005 that names a dropped entity has to go. I considered nulling everything uniformly, but that would change templates the programs consider fine.

The ownership walk now follows owners transitively. That opens one edge case: two XRECORDs owning each other in a ring. They are not owned by any entity, so they must be kept, and the walk must terminate. That becomes an accepted case.

Moving $HANDSEED handling into a general record reader raises another question. A $HANDSEED could appear in a second HEADER section, between sections, or inside another section's records. Each of those would stand outside the head whose seed the drawing rewrites, so each must be refused.

The old reader also worries me at the line level. It searched for CR LF with find and added 2 to the result. When the text ends without a line end, that probably wraps from npos and moves the position backwards. I want the analysis to end on any text, and text whose last line has no CR LF is no drawing.

For the tests, I pull the expected head and tail of kRest into kKeptHead and kKeptTail constants, so that repair cases can state their expectation as one edit of the kept text. A Replaced helper does a single find-and-replace, with an expectation that the target exists. Change gets optional alsoFrom and alsoTo fields so a case can make two edits. Changed applies the second edit only when alsoFrom is non-empty.

RepairCase pairs a Change with the edit expected in the kept text. Where the repair simply removes the stale entry, that edit is empty, because the expected result is unchanged. The ACDSDATA case adds a section with records for both the block's LINE 21 and the dropped CIRCLE 2F. It expects only the LINE's record to survive.

Among the refused cases, PointerAtNothing leaves and the three misplaced-seed cases join, the second-header case using both edits. A small LineEnds suite covers the partial-line-end input. It checks a full template, with the text after its end taken out, missing its final CR LF, and a bare " 0". It needs a PrintTo because its parameter holds a std::string.